Bisection on a tridiagonal matrix disagrees with LAPACK's dstebz in two ways. First, it keeps couplings at the rounding level as blocks, so inverse iteration then meets clusters of equal eigenvalues it cannot separate. Second, an index-range search can come back short with LA_NOT_ALL_FOUND where dstebz finds every eigenvalue. Both should match dstebz.

Right now split() drops e(j) when |d(j+1) d(j)| times LA_EPS_SQ, plus LA_TINY, exceeds e(j)^2. LA_EPS_SQ is LA_EPS squared, a decimal-literal constant, and it is a quarter of dstebz's threshold. So couplings between 2^-53 and 2^-52 at d = (1, 1) keep the block whole. I'll switch to an exact 2^-104 factor, equal to 4 times LA_UNIT_ROUNDOFF squared, with a static_assert to tie it down. I'll drop LA_EPS_SQ entirely rather than rescale it, since the other constants are tuned to their literals.

In bisect, a block is counted as wholly below wl only when wl > gu. When wl == gu exactly, the block lies at or below wl, yet it falls through and gets skipped as an empty interval, so nwl and nwu each lose its rows. Changing the test to wl >= gu fixes this. Tests should check nsplit against dstebz at and around 2^-52. They should also cover a matrix where wl lands exactly on a block's widened Gershgorin upper end.